The comparison of units with templates shows rows only for fields the schema knows. Keys the schema does not know, which the tree already lists as other keys, have no row there. Selection also does not sync for them. Opening the comparison with such a key selected goes nowhere, and moving to its row does not move the tree. The comparison and the tree should follow each other for other keys just as they do for fields.

Today OnViewCompareUnits passes m_tree->SelectedField() to GoToField. OnCompareFieldChanged treats every non-negative value as a schema field position and calls SelectField with it. Once the model's rows carry keys, an other key's key is kFirstOtherKey plus its place among those the model has met. Handing that to SelectField would pick a nonexistent field. The tree's selection of an other key also never reaches the comparison. So I need one mapping in each direction. SelectedCompareKey turns the tree's selection into a model key: the field when no other key is selected or no comparison exists, or else KeyOfOther on the document's key group and name. OnCompareFieldChanged returns early when the comparison is hidden, the key is negative, or it already matches. For field keys it selects the field. For other keys it looks up the group and name through m_otherKeys.Find and selects the tree item.

The main edge case is a key that only the templates have. The document has no item for it, so the tree stays put rather than jumping somewhere wrong. The lookup must match on group and name, probably case-insensitively, the way the model keys them. Tests should pin both directions, the template-only case, and that plain fields still sync.